When a picture is refused, callers can only read the message. They cannot tell a damaged file from an unsupported variant, an oversized picture, a cancelled read or an unreadable file. Oversized pictures should be reported as over the limit. The limit quoted in the message should also match the real caps, not a hand-typed copy of them.

Right now CheckPictureSize throws a plain PictureError whose message has "(the limit is 30000 x 30000 and 256 MiB)" typed in by hand. The real caps are MaxPictureSide and MaxPictureBytes, so the text goes out of date the moment a constant changes. A caller that wants to treat oversized pictures differently would have to match on that string. PictureError is getting a Kind, with Invalid as the default, so this throw should pass OverLimit explicitly. Without that it would quietly land in Invalid.

I'll build the limit text from the constants in a small function, PictureLimitText, so any other message that quotes the limit can use the same wording. The megabytes come from MaxPictureBytes >> 20, which is exact for 256 MiB. The conditions of the check stay as they are, including the case where one side is 0. The test should check that bmp_huge_sides.bmp, png-huge-dims.png and jp2-huge-dims.j2k all come back as OverLimit. Whether every reader routes through CheckPictureSize still needs a look.